When a side was read at a different cell rate than it was written at, its cells slip against the side's every so often, and blocks past each slip fail. Such reads should be put back in step so more blocks come out good. This must never cost a block that already reads good.

Right now a read is scanned as-is by the medium's scan, both in RescueReads and when a file is loaded. A cell gained or lost every few hundred cells throws off every block that a slip lands in, so a read at another bit rate shows failed blocks that are really still intact. There is probably already a RetimedRead in common/retime.h that undoes slips on raw cells. I want one shared entry point in the rescue header, Retimed. It leaves the read alone unless its scan has a failing block. It retimes the cells and rescans them. It accepts the result only if the good-block fingerprints strictly grow and contain every earlier good block. That way a read that scans well is never rescanned, and retiming cannot swap one good block for another.

RescueReads has to replace the planes and scan before taking the pointer into `of`. LoadRead should retime after both the raw-image path and the capture path, and warn, because the cells it reports are then the mended ones. LoadReads must pass those warnings through. Tests should cover cells gained and cells lost at set intervals, for both media. One recover expectation probably drops from one failed block to none.